The VISA trace keeps its own table of status names. That table can drift from the status names used elsewhere in the project, so one status may be spelled differently, or come out as bare hex, depending on where it is reported. The trace should name statuses the same way as the rest of the project.

Right now the trace format header declares StatusName, and its source keeps a private kStatuses table of about two dozen codes, from VI_SUCCESS to VI_ERROR_CONN_LOST. Any code not in that table is printed as hex through Hex. The trace's end-of-call line passes each returned status through StatusName. zhost::VisaStatusName, from VisaStatus.h, already exists to name statuses. Keeping two tables means every new code has to be added twice, and the two can drift apart. So I delete the table and StatusName, point the trace line at zhost::VisaStatusName, and update the header comment to refer to it. AttributeName, the attribute table and Hex stay, because attributes still have no shared namer.

This is probably not purely mechanical. zhost::VisaStatusName may not cover every code the local table had, and it may format unknown codes differently from "0x%08lX". I need to check its list and its fallback. Other callers of ztrace::StatusName also need a look. A test should check that a trace line shows a known name such as VI_ERROR_TMO, and should fix what an unknown status prints.